The benchmark and test sources don't match the project's formatting style. Include blocks aren't in alphabetical order. Long lines run past the column limit. Trailing comments use three spaces instead of two. Every contributor who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this benchmark file the project includes are listed with "camsim/Camsim_Server.h" ahead of the two "acquisition/" headers. That breaks the alphabetical sort the formatter applies. The 40 KB reply string in BM_Reply_Parser_40K sits on one over-long line, and the comment after the QGuiApplication constructor is preceded by three spaces. The sibling test files show the same patterns: unsorted includes, long string concatenations, packed initializer lists, and a one-line function body. So the root cause is simply that the tree was never run through the formatter.

I'll apply the formatter's output rather than hand-tune anything, so a later formatting pass is a no-op. Where an expression is split, the break should go after the operator, leaving "+" at the end of the line, as in the other files. Reordering includes is the only edit with any risk. It is harmless only if no header depends on being included after another, so the build should confirm that. No behaviour changes, so the benchmarks and tests need to build and pass as before, and the formatter's check mode should report nothing.